Once a ClientRequest is built for a table or report, the name it was given can no longer be read back. The name only exists encoded in the outgoing body buffer. Code that logs, routes or reports errors about a request needs that name without parsing the body. Requests that name no table should give an empty name.

ClientRequest currently keeps only code_ and a WWWconnection, body_, that is never connected and serves only as an output buffer. The constructor that takes a tableName passes it to putText with the field label "table", and then the name is discarded. The only accessors are code(), body() and bodyLength(). A caller that wants the table name would have to decode the serialized body, which is fragile and depends on the wire encoding. Instead I'll store a copy as a std::string member, table_, and expose it through a const reference accessor, table().

It has to be an owning string, not a string_view. The view passed in can point at a temporary, so holding it would leave the request dangling. The code-only constructor leaves table_ default-constructed, so it is empty, which matches the documented "empty for the other requests". The header needs to include string. If putText can throw on an unsendable name through rethrowAsUnsendable, the object is never finished being built, so the member's state doesn't matter then. A test should check that table() returns the exact name passed in, and that it is empty for the code-only constructor.